The HUD, the title screen and the info pages re-render every text line through TTF on every frame, even when nothing has changed. The health and shield bars also blit one segment per point each frame. Rendering cost should only grow when the shown content actually changes.

Right now `Text::Draw` and `Text::DrawCentred` run `TTF_RenderText_Solid` on each call, blit the result and free it. So the money and score counters, the shop prices, "PAUSED" and the end headline are all rasterised again every frame, as are the title and page lines on `MainScreen`. `UI::DrawBar` loops `k < points` and blits the segment at 50 + 2k, so a full bar costs one blit per point. I will give `UI` and `MainScreen` their own text cache, keyed on font, colour and text, that keeps rendered surfaces and evicts the least recently used one at a fixed capacity. Changing counters then only add entries and cannot grow memory without bound. With the cache in place, `Text` only needs to expose `Render`.

The cache belongs to each owner, not a global. `UI::Load` closes and reopens its fonts, and a new font could reuse an old pointer, so `Load` clears the cache first. `MainScreen` probably needs the same step wherever it reopens fonts, which still needs a look. `DrawCounters` and `DrawShopLabels` stop being const because drawing now changes the cache. Other callers of the removed `Text::Draw` also need checking. The bars become strips built once in `Load` from the segment image, and a started point must still count as a whole segment. Tests should check that fractional points round up, that zero or negative points draw nothing, that a repeated line reuses one surface, that eviction happens at capacity, and that `Draw` still returns the line width.